A linked database should be judged by the file the system actually reaches when it follows the link. Today, link targets with ".." can be misjudged: a path through a missing folder and back, or ".." after a linked folder, may be taken as pointing somewhere the system never goes. A target that passes through a file as if it were a folder needs its own clear reason. Otherwise users see wrong verdicts about where their database is.

The provisioning check already follows a link to the file it leads to, and names a dangling link as "a link to a file that does not exist". I suspect the path is probably tidied as text before it is checked. If so, "../data/2023/../lab.bin" collapses to the real data/lab.bin even though the kernel stops at the missing "2023". And "year/../lab.bin", where year links to data/2023, collapses to the link's own folder and not to data. I want to resolve each name the way the kernel does: one step at a time, with ".." meaning the parent of wherever the previous step really led. Better still, I can ask the kernel and map its ENOENT, ENOTDIR and ELOOP errors onto reasons. The atomic-file writer is being held to the same three errors, so both places agree.

The ENOTDIR case needs a new reason, "it is a link that leads to no file (a name on its way is a file, not a folder)". Without it, that case would probably be reported as a missing file. The tests should pin three cases. The missing-folder-and-back target is invalid, with the real data/lab.bin untouched beside it. The through-a-file target gets the new message. The linked-folder-and-back target is Ready and finds data/lab.bin. In every case both folders must be listed unchanged.